Fault rules, scenario steps, control API bodies and patient records each check their JSON members by hand, with their own code. The checks and the error wording drift apart between them. For example, a fault rule with a misspelled member can be rejected for a missing "where" before the misspelling is named. Fault-rule checking should follow the same rules and wording as the other readers: texts, whole numbers, lists, numbers and unknown members. A member that no rule can have should be named as a misspelling first. Callers should still receive a FaultRuleError.

Right now parseFaultRule does every check by hand with private helpers. text() looks a member up and requires a string. The whole() overloads accept only plain digit strings of at most 19 characters and then range-check them. texts() requires a non-empty array of strings. isAddress() matches a dotted quad with a regex and caps each part at 255. Probability is parsed with strtod and must be above 0 and at most 1. The scenario reader, the control API and the patient loader each have their own near-copies of these helpers (numberOf, textOf, booleanOf, onlyKnown, isMessageTypeName, the hand-rolled restart and setState checks). Their messages and their handling of edge cases such as fractional numbers already differ.

The member check in the fault rule code has its own ordering problem. It only runs after "where" and "what" have parsed. A rule like {"wher":"tcp",...} therefore fails with "\"where\" must be a text", and the real mistake is never named. I want the rule read in two passes. The first pass runs allowOnly against the union of every member any rule can have: the common members, "types", "clients", and every kind's members, built once in a static set. Only after that do I resolve "where" and "what" and apply the narrower per-kind check, which keeps the existing "is not a member of a tcp \"...\" rule" message.

I'll move the parsing body into readRule, which takes a shared JsonObjectReader, and use the common helpers: readJsonText, readJsonUnsigned, reader.text/texts/whole/number/has/find. isAddress goes away in favour of the shared isDottedQuad, which takes a string_view, so checkClients can pass the substring before the port without copying it. The message-type check uses messageTypeByName instead of looping up to mtUnknown. I'll split the "what" lookup into kindOf so readRule stays readable. I'm not extending the local helpers into a shared library from this file. The same need clearly exists in the scenario, control API and patient readers, so the shared reader is the one place worth fixing.

parseFaultRule keeps its signature. It catches JsonReadError and rethrows it as FaultRuleError with the same text, so callers of the rules file need no change. The "not a JSON object" case now comes from the reader, described as "a rule". Defaults stay as before: truncate still demands "bytes", garbage bytes default to 16, dribble defaults to a chunk of 1 and 50 ms, nok gets "Simulovana chyba" and code "3", and afterMs defaults to 0. "next" and "forMs" become optional reads. I need to confirm the field types of FaultRule.next match what reader.whole returns without a fallback. For probability I must confirm the range options passed to reader.number keep 0 itself excluded, as it is today.

Other code needs attention too. The control API has to turn JsonReadError into a 400. Its restart and setState bodies can use allowOnly plus boolean/require. The scenario reader's wholeNumber becomes a thin wrapper over readJsonUnsigned. The patient loader's integer members should read through readJsonWhole with int32 bounds.

Tests should cover these cases:
- A misspelled member in a rule that also lacks "where" is named as the unknown member.
- A member that is valid for some kind but not for this one still gets the per-kind message.
- A delayMs pair in descending order is rejected, and a single delayMs sets both bounds.
- "bytes" of 0 is accepted for truncate and rejected for garbage.
- A client with a port is accepted only for notification rules, and an octet over 255 is refused.
- A probability of 0 or above 1 is refused, and 1 is accepted.
- An unknown message type in "types" is refused.
- Errors still arrive as FaultRuleError.